The error-reporting constants in this trim file and its sibling files share identical names inside their anonymous namespaces. When several of these sources end up in one translation unit, the names probably collide and the build fails. Each file's constants should be distinct, and every message must stay exactly the same.

In trim, the anonymous namespace defines a string_view constant kQuelle holding "src\\charcon". It is passed to melde, melde_lesefehler and melde_schreibfehler for codes 610, 614 and 630. The charcon, codepage and charsta files define the same name in their own anonymous namespaces, and codepage and charsta also define kBlock, with codepage and charcon both defining kStueck. Separately this is fine, but anonymous namespaces in one translation unit merge, so a combined build probably hits redefinitions. The fix I'd rather not use is a nested namespace or per-build exclusions. Giving each constant a file-specific prefix keeps the code flat and the intent obvious.

In this file I rename the constant to carry a Trim prefix and update its three uses. The value stays "src\\charcon", so output text does not change even though the tag looks odd for trim. The other files get the same treatment. A test should pin the exact message strings for a missing input, a read error and a write error, and check that all these sources compile together.